The e2e tests for the handle-list window prove that something did *not* happen by watching a condition hold for a fixed time: 300 or 500 ms. That makes them slow. It also makes them weak: a late effect that arrives just after the window is missed. The tests also hard-code the list box's control id as a bare number, which can drift from the resource definitions.

These checks should end as soon as the program has provably handled the relevant input, and then assert the outcome. The control id should be taken from the program's own resource header.

Right now the handle-list tests open the dialog, find the list with GetDlgItem(dialog, kListBoxId), where kListBoxId is a local constant of 2110, and drive it with keys. Three places check for an absence with HoldsFor:
- after Enter inserts the fixed handle, that nothing was sent;
- after Delete on the last line, that the list still has three lines;
- after Escape closes the dialog, that the input line stays empty.

Each of these waits out a timeout and passes if nothing changed in that span. That costs fixed time on every run, and it can pass even when the unwanted effect comes later. The underlying problem is that the test cannot tell when the program has finished reacting.

What I want is a point after which the effect must already have happened if it was going to. There are two such points.
- For posted work, I can check PostedMessagesHandled(): once a message posted afterwards has been processed, the earlier ones have been too. For the Enter and Escape cases, I assert that first, then use plain EXPECT_EQ on the sent count and on InputLine() being "".
- For the Delete case, keyboard input is processed in order. So I press VK_UP next and wait until either the selection reaches 1 or the line count is no longer 3. The second part of that condition keeps a real deletion from hanging the wait. After that I assert the count is 3. The following step used to press Up and wait for selection 1 itself; now it just asserts Selection() == 1, since that Up has already been pressed.

Another approach would be a timer- or sleep-based settle, but that is the same flaw in a different form. The other tests are moving the same way: a probe key in the back-scroll tests, a marker line typed after the others in the input-line tests. So the ordering argument fits what the rest of the suite already relies on.

The id should come from res/resource.h as IDC_HANDLE_LIST rather than a copied literal, matching how the shared view harness drops its own constants. I still need to confirm that the header defines that name and can be included from the test target. In the Delete step, the tests should pin down that the fixed ＡＬＬ handle survives, that 'D' deletes the selected line and leaves "dan" and ＡＬＬ, and that Escape leaves the input line empty.